The packet classifier builds a full packet description and rule-match text for every classified packet, even when packet logging is off. That is wasted string work on the hot path of every outgoing packet. Packet text should be built only when packet lines will actually be written, and this needs a test that can check it.

Today the header offers logOutgoingPacket and logIncomingPacket that take a span and a string_view note. Callers in the packet proxy first run a local describe() that builds an MZIPv4Packet description, then concatenate notes such as "domain: … BLACK matched: …" with traffic_rule_string. All of that work happens before the logger can decide whether packet lines are enabled. I want the logger to decide first. To do that I will add overloads that take an invocable which builds the note, and they call it only when packetLinesOn() is true. I will also expose packetLinesOn(), which returns true when the option is on and a logger is set. Callers then pass the raw span, and the packet description moves inside the logger. Lambdas capturing by reference keep the call sites readable, which is better than wrapping each call in an explicit if. The std::invocable<Note&> constraint keeps string literals on the existing string_view overload.

To make this testable without timing, I will add a packetTextsBuilt() counter of descriptions built in this process. A test should run several packets with logInterceptPacket off and on. With it off, the counter and the count of "matched"/"Pass to" lines must not change. With it on, both must grow by exactly the number of packets. The same test leaves globalProxy unset, so it covers neither the global-proxy path nor the plain string path. Other classify branches still need a look to confirm none of them formats text before calling the logger.